When a text message arrives while the frame window is in the background or minimised, nothing outside the window tells the person. The SMS page's own popup only helps someone already looking at the frame. The frame should raise a desktop notification for each received message, showing the sender's name from the phone book when it is known and the number otherwise. It should offer a "View" action that brings the frame forward on that message. The notification should be on by default and switchable in the settings dialog. If the session has no notification service, the settings should say why nothing appears.

Today the frame loads its plugins in StartPlugins, refreshes the unread count and tells the pages it is shown. It has no idea a message has arrived. Arrivals are handled inside the SMS page, which pops its own dialog, and that only reaches someone looking at the frame. I want the frame itself to hear about arrivals and pass them to the desktop through the session bus. I'll split this into two small objects the frame owns. A MessageArrivals watcher emits received(node, msgId, number, text). A DesktopNotifier wraps the notification service on QDBusConnection::sessionBus() and emits openMessage when its action is clicked. Keeping these apart lets each be tested on its own against the simulator, so I don't have to drive everything through a full window.

The watcher starts only when StartPlugins reports at least one running plugin. Without that there is no SMS page to open a message in. Shutdown stops it first, before m_plugins.ShutdownAll(), so nothing is still emitted into a frame that is tearing down. onMessageReceived returns early when the notifier is disabled, or when the window is active and not minimised. In that case the person is looking at the frame and the page's own popup is enough, so a second toast would only add noise. For the sender I ask ZSDK_PBSrv_FindNameByNumber, and I use the name only when exactly one contact matches. Two contacts sharing a number would make a guessed name misleading, so the number stays. The returned buffer is freed with delete[], and deleting a null pointer is harmless when the lookup fails.

The action should land on the message, not just on the page. OpenMessage brings the window forward, shows the SMS page, and sends a new host notification code, OpenMessage, to the SMS plugin with the node and msgId. The page then needs its own OpenMessage that selects that folder and message. When the id is -1 (a flash message that is never stored) or the message has been deleted since, it falls back to the folder's first message. The action label is set in retranslate using the SMS plugin's existing IDS_BTN_VIEW text, so it follows a language switch like everything else.

For the setting I'd rather not make a fake plugin just for the frame. Instead SettingsDialog gets AddFramePage(page, title, apply). ApplyAll runs those appliers after every plugin page has applied successfully, so a failing plugin page still aborts before the frame stores anything. The value lives in the frame's own "XFrame" group under DesktopNotifications. Anything other than "0" counts as on, so a missing key means enabled. The check box is built with the current value. When IsServiceAvailable is false, an explanatory label is added but the choice is still saved, because the next session may have the service.

The header needs forward declarations, the two members, <functional> for the applier, and the public OpenMessage, DesktopNotificationsOn, SetDesktopNotifications and Notifier(). The last one lets tests reach the notifier. I also need new string ids for the tab title, the check box and the no-service note.

Tests should cover several things. Arrivals reach the watcher with the right node for PC and SIM inbox and msgId -1 for an unstored flash message. A delivery report before the message produces no signal. After Stop nothing more is emitted, even for a message already injected. The notifier's action opens the frame on the intended message in the SMS page. The settings check box round-trips through the stored setting and the notifier's enabled state.